The setup window's root view shows one screen at a time over the backdrop, but nothing drives it. It doesn't follow the wizard's flow, its screens aren't filled from the wizard's state, and their buttons do nothing. The view should show whichever screen the wizard is on, keep it in sync as the wizard moves, and run the start-up check when the window first appears.

Right now RootView holds a QStackedLayout of screens and a fixed content size, and it has no link to any flow logic. The WizardController already decides which screen is current and owns the questions model, so the view should follow it. It shouldn't keep its own stack. I'll drop the stacked layout and keep a QPointer to the controller, so a controller that is destroyed early doesn't leave the view with a dangling pointer. I'll also keep the current screen widget. Each time the controller moves, the view builds the screen fresh from the controller's state, wires that screen's signals to the controller's actions and cross-fades from the old widget. Building fresh avoids stale state in screens that stayed alive in a stack. The header has to include the controller, and with it the questions model, because the controller's inline questionsModel() needs the model type complete.

Until a controller is set, the view shows the welcome screen, and that screen does nothing. The start-up check should begin on the first showEvent only, which a started flag guards. The first screen probably needs no animation. resizeEvent has to keep the current screen filling the view. Tests should check that currentScreen() follows controller transitions, that a second show doesn't restart the check, and that calling setController again rebuilds the screen.